Three tests check main-window control positions against the layout table, each with its own copy of the rules: the scaled-screen journey, the scaled-window unit test, and the end-to-end test at design DPI. The copies can drift apart. All three should judge placement by one shared rule, so the tolerance for the indicator and web link stays the same everywhere.

Today the scaled journey test goes through every Place of the main window. It accepts left and top within a pixel of the scaled design bounds. For LabelAnAus and Label2 it only requires that left is no smaller than the scaled value minus one. It checks width and height only when the label is not sized to its text. The scaled-window test repeats this logic almost line for line. The end-to-end test instead demands exact equality at 96 DPI, and it checks right and bottom rather than width and height. So the rule lives in three places.

I'll put one inline helper in the layout header, next to Of, and have it take a Place, a forms::TBounds and the DPI. At kDesignDpi the slack becomes 0, so the EXPECT_GE exception for the two shifted controls drops out and the check stays exact. At any other DPI it allows one pixel. In this file I convert the RECT from ClientRect into left, top, width, height. The header then needs gtest included. The scaled-window test keeps its own ink check for text-sized labels.